The chart drawing is moving off the GUI thread, with curves rendered in the background and their points kept outside the QLineSeries objects. The benchmark tool no longer fits that. It counts points through the line series, hovers by series index, and in fill mode it times a synchronous grab() as "the redraw". With deferred drawing that number says nothing about what the user sees or how long the GUI thread is busy. The benchmark should report, for each kind of change, the GUI thread's own cost and the time until the picture on screen is up to date. It should also report plain repaint cost, curve memory, and an optional screenshot in fill mode.

Today the benchmark reads chart state through MyLineSeries. It uses voltageSeries(1)->count() for the point counts printed in live, load and catch-up modes. For the hover screenshots it takes s->at(i), maps that point to the screen through seriesPointOnScreen(view, s, index) and calls handleHovered. Once the points live in a curve store and the curves are drawn by a separate layer, the series probably stays empty or partial. So I need to read counts through the view (pointCount) and take hover points from view->points(ch, CurveStore::Voltage). seriesPointOnScreen should take the QPointF value itself, not an index into the series. The series is still useful as the axis reference for mapToPosition, so I keep passing it.

Fill mode is the real problem. It times curve.grab() right after filling, and again after each extension or live row. When the picture is rendered off the GUI thread, grab() only paints whatever image is already there. That is cheap but says nothing about readiness. I need two separate quantities. The first is how long it takes until the view reports its picture covers every change. The view exposes this as isPictureCurrent(), so I poll it, waiting for events with a short timeout and a 60 s cap so a stuck renderer cannot hang the run. The second is what the GUI thread pays. That is the change call itself, plus the worse of the longest event handled while waiting (which GuiLoad already tracks) and one synchronous repaint of the window. I take the max of the two, not the sum, because the repaint is probably one of those events. Summing would count it twice.

I'll bundle this in a small measuring struct holding two Stats and a measure function that takes the change as a std::function. That way "new picture", "live rows on every channel" and "time axis extension" all share one path and print the same medians. runFill now needs the MeterApp for GuiLoad, so main passes app through. For a forced full re-render I'll nudge the voltage axis with adjustVolAxis(volAxis()->max() + 0.05). Every curve has to be drawn again, which is the worst case. I'll also time plain repaint() with unchanged data, so the cost of blitting a ready picture is visible on its own.

There are edge cases. After the initial fill I wait until the picture is shown before the 500 ms settle, so the first measurement does not absorb the initial render. The extension point at timeLength()*60+1 on channel 1 is measured last, after the live rows. I am assuming those rows stay inside the current axis, which they do if the axis only grows. Taking medians over five runs keeps one slow render from skewing the result. The cap in untilShown means a timeout shows up as a readyMs near 60000 rather than a hang.

The report should also show the curve layer's lastRenderMs, so the background drawing time is visible next to the GUI cost. It should show curveStore().bytes() beside resident memory. If --screenshot is given, fill mode now shows the window and saves a picture, so I can check that the rendered curves are right.

What matters to verify: the hover screenshots still land on a real curve point. pointCount matches the number of rows sent. Fill mode finishes without reaching the 60 s cap. Its "picture shown" times stay well above the GUI-thread numbers, which shows the work really moved off the GUI thread.